When a region is read from text, for example a procedure file's group that is only validated at load, the ellipse's size limits can be checked today only by building the whole ellipse. Tracing its outline costs time proportional to its length. Reading a text should be able to reject an oversized or non-finite ellipse cheaply, without tracing anything.

Right now the TElypticka constructor does all its checks inline. overKonecne covers the semi-axes, centre and angle. It then computes the exact half-extents hx and hy from cos and sin. overRozsahSouradnic gets the box with two pixels of margin, and overPlochu gets the snapped pixel box. All of this happens before the trace, but only through create, which then goes on to trace the outline. A text reader that only wants to confirm the text is acceptable has no way to run those checks alone. Procedure groups now build their region lazily and check only the text, so they need that.

I'll move the checks into a public static overRozmery that takes the same five values as create and throws ChybaVelikosti the same way. The constructor will call it, so create and text validation cannot drift apart. The constructor still computes hx and hy for its candidate box. Duplicating the hypot is cheap, and it beats storing state in a static. A test should check that a text which overRozmery accepts is also accepted by create, and that non-finite or huge axes are refused by both.